The document comparison still reports some settings differences as "data file byte N" with raw numbers. Nobody can tell which setting that offset is. Those byte differences only appear when the named settings checks find nothing, so a hidden change can go unreported next to a visible one. Text fields are shown trimmed, so two names the windows display alike, such as "A" plus NUL and "A" plus space, come out looking identical. Every difference should be named by the record's own field, for example "groupSelection[HAM group 2]". Texts should show every stored byte, so the comparison can always be read.

Today compareDocuments runs compareGroups, compareMemories and compareSettings. It records how many differences existed before compareSettings. Only if compareSettings added none does it pack both settings records with packSettingsRecord and report each unequal byte as "data file byte" plus the offset. That has two faults. Offsets mean nothing to a reader. And because of the size check, a difference in an unnamed part of the record is hidden whenever any named setting also differs. In compareChannel the fields beyond the visible columns are listed by hand with made-up labels like "TxCtcss (not in use)", and that list drifts whenever the record changes.

Texts have their own problem. Collector::text for FixedText returns the trimmed value in quotes. Padding therefore disappears, and two texts that differ only in a trailing NUL versus a space produce the same string on both sides of the difference. I will render the raw bytes instead. A NUL becomes \0, other control bytes and bytes above 0x7E become \xNN, and a quote or backslash gets a backslash in front. The result is unambiguous. The plain std::string overload of text then has no job, so it can go.

For naming, I would rather not keep hand lists or build an offset-to-name table beside the packer. Both break quietly when the layout changes. The record types probably already describe themselves through the field list in model/FieldList.h. I will walk that with fields(a, visitor) and find the matching member of the second record at the same byte offset from its start. A recursive compareField then decides how to treat each field type:
- Doubles are compared by their bit pattern, so a NaN or a sign of zero is not lost.
- Integers and fixed texts are compared with ==.
- std::arrays are indexed as "[i]".
- Kind-by-group arrays are named as "[HAM group 2]" using kindName, looping groups 1 through kMaxGroup.
- Anything else is treated as a nested record, with a "." between names.

The type traits this relies on (IsFixedText, IsStdArray, IsKindGroupArray) still need checking where they are defined. For the visitor and the free functions to reach text, it has to move out of the private section of Collector.

To avoid reporting things twice, the settings check always runs now, with no size condition. It copies the second record, which I allocate on the heap since the record is probably large. It then overwrites with values from the first record everything that compareSettings already covers:
- identity, the current kind and group, and the broadcast table;
- channel counts up to groupCount;
- group names and valid flags up to namedGroupCount;
- the Bluetooth name, DTMF codes, tone tips, emergency, dual watch and memory settings;
- every option row that has a field, through row.field.set and row.field.get.

If the copy still differs from the first record, walking the fields names exactly what is left. Entries past a kind's group count are not overwritten, so they stay visible. compareChannel likewise drops its hand list and walks the channel record with the prefix "where, ". Its labels will then become the record's own field names.

The header comment of compareDocuments has to describe field names and the escaping of texts, not byte offsets.

Tests should cover three cases. First, a group name "A\0" against "A " must give one difference, "HF group 2, name", showing "\"A\\0\"" and "\"A \"", and a DTMF code containing a quote and \x01 must be escaped. Second, every byte of a packed settings record is flipped in turn, skipping any that unpacking refuses as BadCounts. Each flip must produce at least one difference, and none may mention "byte". Third, a groupSelection change that no window shows must come out as exactly one difference named "groupSelection[HAM group 2]".